Pressing Start in the main window should behave the way the operator expects from the real program. Before anything begins, the start must be confirmed in a dialog that lists the parameters of the test about to run, such as the test type. Cancelling that dialog must start nothing. When the test ends, the parameter pages should come to the front. The demo end-to-end test, which replays a tension test in the real window, has to keep passing with this flow in place, and it should check the flow too.

The demo run test builds the window with its real work thread and waits until the values are valid and the force label reads "0 Н". It then clicks btStart, expects RunState to go to 1 and then back to 0, and checks the end reason, the chart points and the last force. At the end it grabs the window and counts red pixels to prove the curve is drawn. Now btStartClick asks for a confirmation through logic.Dialogs before starting. The end of a test now also switches pcMain to the tsProp page. Left alone, the demo test would either block on a real modal dialog or grab a screenshot of the parameter pages, which have no red curve.

My plan is to give the logic a scripted dialog object before the click. It is the same ScriptedParamPageDialogs that the stepped run test uses to check confirmations and the case where a cancel starts nothing. I don't want to drive a real modal with a timer here. The parameter-pages window test already covers the real FStart dialog and its thirteen texts, so the demo only needs to confirm. I'll assert one confirmation, and that the sixth shown text, index 5, is "Растяжение", so the test type really reaches the dialog.

After the run finishes, I'll check that pcMain's current page is tsProp, which pins down the new end-of-test behaviour. Then I'll switch pcMain back to tsChart, as an operator would, before the one-second event spin and the grab, so the red-pixel count still means the curve shows. The test also needs the QTabWidget include and the scripted dialogs header.